Several GUI tests in the integration suite depend on fixed sleeps. The About-window modality test waits 100 ms before looking for the modal dialog and then sleeps 20 ms after clicking the main window. Other tests sleep 20 ms after clicks or after closing a popup. On a slow or loaded machine these guesses can fail: the dialog may not be up yet, or an event may not have been delivered. On a fast machine they just waste time. The tests should act as soon as the window state is ready and stop depending on arbitrary delays.

In AboutWindowIsModalAndReturnsWhenClosed, the check runs from a single QTimer::singleShot set at 100 ms. If activeModalWidget() is not yet a frmAbout when it fires, the lambda returns early and never runs again. The only fallback is the 5000 ms guard, which rejects the dialog, so `found` stays false and the test fails. Whether it passes depends on how fast the dialog opens. I plan to replace the one-shot with a repeating QTimer polled every 10 ms. Its lambda returns early until the modal frmAbout appears, then stops the poll and does the work once. Because it runs inside the dialog's own event loop, it acts as soon as the window is up. The guard stays as the backstop. The poll has to be started before click(cmdAbout), because that call blocks in exec().

The 20 ms qWait calls after the synthesized click on the main window, after the left and middle press/release pairs, and after popup->close() exist only to let queued events be handled. QTest::mouseClick and the press/release helpers probably deliver their events synchronously. What remains is whatever those events posted, and one QCoreApplication::processEvents() drains that without a fixed timeout.

I am not using qWaitFor in these places. Each check here asserts that something did not happen: the main window ignored the click, or the right menu did not appear. Waiting for a condition that should stay false would either time out or prove nothing. The access-key tests in other files are different, because they wait for a positive result after an animation, so qWaitFor suits them. The tests should still require that the dialog was found and modal, that a blocked click on the main window produced no data list and no message, and that no popup stays visible.